Several source files, including the page-render benchmark's main, have lines that run past the project's line-length limit. There are long string concatenations and long ternaries, and some short functions are laid out inconsistently. The code should be reformatted to fit the limit and follow one consistent style, so formatter checks pass and diffs stay readable. Behavior must not change.

In the benchmark's main, the initial html string starts on the same line as the declaration. Its continuation is aligned far to the right. The ternary that appends either a "{%CTL" or "{%EXTRA" placeholder plus std::to_string(tag) is one line that runs past the width limit. The other touched files have the same kind of problem: long Log calls, duration_casts, and JavaScript strings. Their short one-line function bodies are also handled inconsistently, since some get expanded and others collapsed. This all looks like the output of a formatter run at roughly 100 columns, probably enforced by the project's formatter config, which I still need to check.

I will break the html initializer after the equals sign. I will split the ternary so the colon branch lines up under the question mark. I will not restructure the loop into if/else, because the goal is purely a layout change. The string literals, the 20 * 1024 - 200 bound and the tag < 30 and tag < 20 conditions must stay byte-for-byte identical. Adjacent-literal splits, like the sessionStorage script in another file, concatenate to the same text. No new test is needed; existing tests and the benchmark should behave identically, and a formatter check should pass.